A graph diff can be encoded to bytes, but it cannot be rebuilt from those bytes. Its pending node updates, deleted nodes, edge updates and deleted edges cannot be read back as Python values. The object also fails under copy.copy, copy.deepcopy and pickle, and sys.getsizeof undercounts it. Users need to round-trip diffs, inspect what a diff holds, copy it cheaply, pickle it, and measure its real memory use.

Today the Python graph diff type's method table ends with the encoding methods, encoded_size and encode_into, so there is no way back from bytes. There are also no accessors for the four pending lists and no copy or pickle hooks. The core record now has a clone() that keeps interned indices, list positions and table rows, so a copy encodes to the same bytes. It also has restore calls that append entries in encoding order and refuse repeats or invariant breaks. A decoder built on them reports the byte offset and the reason for any failure. I'll put the Python wrappers in their own restore_methods unit and register them here. from_bytes is registered as METH_O | METH_CLASS, the four inspectors and __copy__ as METH_NOARGS, __deepcopy__ as METH_O taking the memo, and __reduce__ and __sizeof__ as METH_NOARGS.

Pickle is the awkward case. The class reports its module as builtins, so pickle cannot locate it by name. __reduce__ therefore returns a private module-level function, tarnu_api._graph_diff_from_bytes, together with the to_bytes output. That means the module definition's method slot must now point at private_module_functions instead of nullptr. Tests should check several things: from_bytes(to_bytes()) round-trips to identical bytes; malformed input raises ValueError with the offset and reason; copies are independent; pickle round-trips work; and getsizeof grows with the diff's contents.